When the stream under the oneshot network client breaks, calls made afterwards should not sit until their own deadline. They should fail at once with the same connection-closed error the first call saw. The client should also not stay locked, so callers learn promptly that the connection is gone.

In the test for a peer that closes, the call that is in flight when the peer goes away finishes with `NetworkError::connection_closed()`. What a later call on the same client does is not pinned down. I suspect the client probably keeps no record of the broken stream, so a new call would write into it and then wait for its ten-second deadline. I want the client to remember the stream's error and hand that error straight back to every later call, without touching the stream again. The error should match the first call's exactly rather than be a generic failure.

The test starts one call, reads its request, drops the peer and drains the io context. It expects the connection-closed error. Then it starts two more calls, each with a long deadline, and checks that each one has an outcome right away without further draining. Each must carry the same error. Using two later calls shows the stored error survives being returned and is not consumed by the first call that reads it. The test finally checks `is_locked()` is false, so a failed call does not leave the client held.